Test helpers that run built tools depend on NC_TOOLS_DIR being set, which only happens under ctest. Running a test binary directly makes nctool calls quietly return an empty result and the gallery screenshot test skip. Tests should find built tools and the source tree without that.

Right now RunNcTool reads NC_TOOLS_DIR with getenv and, if it is missing, returns a default-constructed ToolResult before running anything. A caller then gets an empty result that looks like a real run, not a clear failure. The gallery test does the same lookup but calls GTEST_SKIP, and the shipped-catalogue test has its own SourceFile helper that checks NC_SOURCE_DIR and then falls back to trimming __FILE__ at "/tests/netcheck/catalogue/". That gives three copies of path discovery, each behaving differently when the variable is absent.

I'm moving all of this into a shared NcTest_Paths.h with NcTestToolsDir() and NcTestSourceDir(). I'd rather not copy the __FILE__ trick into each caller, because it depends on where each file sits. The helpers probably still honour the environment variables first and fall back to a location known at build time. In RunNcTool I drop the early return and build the nctool path from NcTestToolsDir(). The header comment that points at $NC_TOOLS_DIR has to be updated. A test should check that running the binary outside ctest still finds nctool and actually runs it.